The file dialogs mangle any file name that is not plain ASCII. A project saved as "Wände/Stützwand.kv4d" shows up with a garbled preset name, and a file picked in such a folder comes back as a path that does not exist. The cause is that names are passed through the Windows code page when they should keep the file system's own bytes. Open and save dialogs should show names as the file system names them and return exactly those names.

Right now RunFileDialog converts request.initialDir and request.fileName with FromAnsi, and converts the chosen path back with ToAnsi. Those helpers apply Windows‑1252, which is fine for message text but not for paths. The file system stores UTF‑8 bytes, so "W\xc3\xa4nde" reaches the dialog as mojibake and the selected path comes back re-encoded. I will route only the path fields through DecodeFileName and EncodeFileName, which keep the file system's bytes. The title and defaultExt stay on FromAnsi because they are display text and not paths. I don't want to switch FromAnsi itself to UTF‑8, since the reader's messages and the settings probably still depend on the code page. The command-line arguments and the recent-file settings meet the same problem, and their tests are moving to non-ASCII names as well.

For the prompter test I need a real folder and real files with multi-byte names, so I use TempDir with a "Wände" folder holding a preset file and a second file to pick. A zero-delay timer finds the modal QFileDialog and records selectedFiles. It then selects the other file and accepts the dialog. The test checks two things. The preset appears as the UTF‑8-decoded path, and OpenFile returns the picked path byte for byte. Using existing files matters because the open dialog runs in ExistingFile mode.